A received message that nests arrays or objects very deeply still parses and is handed to a handler as a method call. Handlers copy and print their arguments recursively, so a hostile or broken message can drive them into very deep recursion. Messages nested beyond a fixed depth should be rejected as not being method calls. Real methods never take arguments more than a few levels deep.

Today parseMethodCall runs nlohmann::json::parse with no callback and exceptions off. A malformed text becomes a discarded value, which is rejected, but any nesting depth is accepted. The resulting tree's args are then copied into the MethodCall. Handlers later copy or dump that tree recursively, so depth needs a bound here, at the one entry point. The parser's callback gets the depth already open when each container starts, so I can compare that against a limit of 64 on object_start and array_start. Returning false from the callback only drops the element and lets parsing go on, so I throw a private local exception type, catch it, and return nullopt. That stops the parse at the first level that is too deep. Exceptions stay off for every other failure, which still yields a discarded value, and that includes a number beyond a double.

While I'm here I move args out of the parsed value instead of copying the subtree. Tests should check that a call nested exactly 64 levels deep still parses, that one more level is rejected, that this holds for both arrays and objects, and that malformed text is still rejected.